Three places build the same set of scripted platform services by hand: the UI test fixture, the logic test fixture and the session benchmark. Each lists the scripted clock, connection, dialogs, shell, instance, system info, random and tray, a file-backed registry, and the Platform aggregate that bundles them. Any change to those services has to be made in every copy, and they already differ slightly. I want one shared way to get the whole scripted platform, so tests and benchmarks stay in step.

Today the UI fixture declares each scripted service as a member, plus a unique_ptr to a HiveRegistry and a unique_ptr to a Platform. Its constructor then creates the registry on ".registry.json" in the temp dir, wired to the connection, and brings in Platform with a braced list of all nine services. The logic fixture and the benchmark repeat this. The logic fixture also lets a caller pass in its own ConnectionState in place of the scripted one. I'll move all of this into a ScriptedPlatform class, built from a registry path and an optional connection source, and use it in all three places. In this fixture I keep the old member names as reference members into the services object. That way the test bodies using clock, dialogs, tray and so on compile unchanged, and I don't have to rename them across the suite.

Order of initialization matters. The services member is built from dir.path(), so it has to be declared after the QTemporaryDir, and it is. Each reference member has to come after services. registry and platform change from pointers to references, so every *platform and *registry in this file's users has to lose the dereference. That includes the Context construction. Other test files that use fixture.registry or fixture.platform through -> probably need a look too. A test should show the fixture's registry file landing in the temp dir, and that Context still sees the scripted connection.